Three rough edges in the main window. A right-click on an explorer's tab restores a minimised explorer, so its menu never offers Restore. F1 in a dialog that has no help context of its own opens a generic page instead of the help for the window that owns the dialog. The Home Page and mail links fail silently when no browser or mail program starts. Right-clicking should select the tab and leave the explorer minimised, with Restore enabled. F1 should fall back to the owner window's help. A failed link should show a warning with the address in selectable text so the user can copy it.

Today the tab bar's right press calls setCurrentIndex and then hands the event on to QTabBar. Selecting a tab is the path that brings a minimised explorer back. So by the time the context menu's rules run, the explorer is already restored and Restore is disabled. The Home Page action calls QDesktopServices::openUrl and ignores the result, so a system with no browser gives the user nothing. For help, the current test installs the F1 filter on one inner widget and sends the key straight to it. That never exercises what the program does: it watches the whole application, and the window system hands the key to the window before the focused widget. A dialog without its own helpContext is probably not covered at all. How THelpKey resolves the context still needs a look.

For the tab bar, I plan to set the current index under a QSignalBlocker so the selection handler, and with it the restore, does not run. A callback then raises the explorer only when it is not minimised. I will accept the right press rather than passing it on, since the context menu follows. I could instead teach the currentChanged handler to check the mouse button, but the handler has no clean way to know why the index changed. Keeping it quiet at the source is simpler. A left click still goes through QTabBar, so it still selects the tab and restores the explorer as before. The test should check that too, so the fix does not lose it.

One catch with blocking signals: whatever listens to currentChanged, for example whatever reports the active explorer, will not hear about the change. So the test asserts that GetActiveRemoteExp returns the second explorer right after the right press. Then it checks Restore enabled and Minimize disabled after UpdateAll, runs Restore, confirms the window is no longer minimised and Restore is disabled again, then runs Minimize and checks it took effect.

For links, I want one small function that takes a parent, the URL, the address as the user should see it, and an optional opener. The opener defaults to QDesktopServices. If opening fails, it shows a warning. The text names a mail program for mailto and a web browser otherwise, and puts the address in brackets with selectable text flags. The injectable opener lets the test fail on purpose without a real desktop. I will give the mail action the plain address rather than the full mailto URL with its subject, which is why the address needs its own constant. The test drives the modal box with a timer that reads activeModalWidget, records the text, checks the selectable flag and accepts. A successful opener must show nothing, so after a short wait the count stays at two.

For help, I am moving the test to the real arrangement. The filter goes on qApp and comes off through a scope guard so it does not leak into later tests. The window is activated, a QLineEdit takes focus, and F1 is clicked on the window handle. Then I add a QDialog parented to that window with no context, expecting the window's page. When the dialog gets its own context, 1006, F1 should open that page instead.

The includes follow from this: QApplication, QDialog, QLineEdit, QMessageBox, QScopeGuard, QTimer, and the new link header. The file's opening comment should also mention links.